The auto-fit camera in the renderer frames the scene from its axis-aligned bounding box. It takes the box's center and its half-diagonal as the radius. For elongated or diagonal geometry that box-derived sphere is looser than it needs to be, so models sit smaller in the frame than they should and the chosen distance depends on how the model lines up with the axes. The framing should come from a tight sphere around the actual scene content, with the camera centered on it. Degenerate or non-finite input should still produce a usable view.

Right now FitCamera takes boundsMin and boundsMax. It first validates them: if any axis is inverted or non-finite, it falls back to a unit cube at the origin. It then takes the box midpoint as the center and the half-diagonal length as the radius, and replaces a zero radius with 1. After that it clamps yaw, pitch and zoom, and places the eye at center plus toEye times distance. The weakness is that a box's circumscribed sphere overestimates how big most content really is, and the estimate changes with orientation.

I am moving the sphere computation out of the camera code. RenderView will call BoundingSphere on the gathered scene and pass the center and radius straight into FitCamera. That way FitCamera only frames a sphere and knows nothing about how the sphere was obtained, and the sphere algorithm can be improved independently. I could have kept the box signature and tightened it inside FitCamera, but that would tie camera math to scene geometry.

FitCamera still has to guard its own inputs. If any center component is non-finite, it falls back to the origin. A radius that is not positive, including NaN, becomes 1. An infinite radius becomes 1e18. The existing yaw and pitch guards stay as they are. The empty-scene case is now up to BoundingSphere, which probably needs to return something sane for a scene with no geometry; I should check that. Every other caller of the old box signature must be updated. Tests should cover these cases:
- a known sphere gives an eye at center plus distance along toEye;
- a NaN center gives an origin-centered view;
- a zero or NaN radius behaves like 1;
- an infinite radius still yields finite eye coordinates.